The C++ sources do not follow one formatting style. Includes are not in alphabetical order. Some statements wrap near 80 columns while others run much wider. Constructor initialisers, long assignments and braced tables are each laid out several different ways. The same inconsistency shows up in the main window, the field and calculation headers, the link host interface and the simulated instrument. Every edit then risks unrelated whitespace churn and arguments over layout. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the main window source mixes layouts that clearly came from different hands. In the include block, port_combo_box.h comes before extension_calc.h, so the list is not alphabetical. The Label14 entry in kLabels is broken across two lines while its neighbours sit on one. kBuddies uses wide hand-padded columns. WindowSheet puts its constructor body on one line. The QMainWindow base initialiser and several addAction assignments in buildMenus wrap at arbitrary points. The tab-order array in setTabOrderChain is packed three or so per row with manual alignment. Other files show the same drift: the Field enum sits on two lines, the comments in the link host interface are aligned to an odd column, and the write call in flushOutput breaks after the equals sign.

The cause is simply that no formatter has been enforcing anything, so each edit kept whatever the author's editor did. Fixing only this file by hand would not stop the drift. The better path is to settle on one clang-format style and apply it to every source file in one pass. That way a check can keep the style from then on, and later behavioural changes stay readable.

The style I am aiming for is visible in the result. The column limit is around 100. Binary operators and the assignment `=` break before the operator, so a continued assignment starts its next line with `= `. Constructor initialiser lists go on their own lines with a leading colon or comma and an empty `{}` body below. Trailing comments are aligned within a block. Includes are sorted. When a braced list of heterogeneous expressions does not fit on one line, it gets one element per line, which is what happens to the tab-order chain. I am choosing to accept the formatter's output as is rather than hand-tune exceptions. Guarding tables with format-off markers would defeat the purpose. The vertical chain is arguably easier to audit anyway.

The main risk in a mechanical reformat is the include reordering. Swapping extension_calc.h and port_combo_box.h only matters if one of them quietly depends on something the other pulls in. I should confirm that both headers are self-contained. Everything else is whitespace. Still, I need to be sure nothing reorders data. The tab-order entries must stay in exactly the same sequence, from Con through Text1. The kBuddies pairs, the kLabels coordinates and captions, and kAllFields must be unchanged element for element. The enum values keep their order, so kFieldCount stays 12 and the values stay the same.

Nothing beyond formatting has to change. The style configuration should live at the top of the project so that every file picks it up. The sibling files get reformatted in the same sweep, so the tree does not end up half converted. A format check in the build or CI would stop the drift from coming back, though that is probably a separate step.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A second run of the formatter should produce no further edits, which shows the configuration is stable and idempotent. A behavioural test worth keeping, if one does not already exist, pins the tab order. It would walk focus from the Con field and check that it visits the widgets in the expected sequence, ending at Text1. That catches any accidental reordering the reflow might have introduced.